Redrawing the vectors view of a very large drawing, around a million objects, freezes the editor. The view already paints its objects a time slice at a time. Before the first slice, though, it has to find every object in the area and sort it back to front, and that happens in one uninterrupted go. I want that lookup spread over the same slices as the painting, so the editor stays responsive while a large drawing comes in. The result must be unchanged: the same controls, in the same back-to-front order. The existing one-shot back-to-front query must keep working for its other callers.

Today QueryRectBackToFront does everything at once. It allocates a buffer of FCount entries, fills it through Query with each control and its stacking key, and then sorts. Below MinPacked entries it uses std::sort. Otherwise it allocates a spare buffer and runs SortByKey with a poll that always returns true. SortByKey already polls every PollEvery entries, but within each 16-bit pass it clears a 65536-entry table and recounts the whole array before moving anything. So even a caller with a real poll could not stop and resume cleanly between passes, because all state lives on the stack. The view calls this from StartDrawing, so the whole gather and sort runs before any slice.

I want a query object that keeps its state and takes one bounded step per call. The first step gathers from the index and then drops its pointer to the index, so only that step reads it. Each later step does one radix pass, and the last step appends the controls to the caller's vector. To make the passes separable, I count all four digits in a single sweep up front, with CountDigits. This also saves three full passes over the data. It is correct because permuting the entries never changes how many keys have a given digit value, so the counts gathered before the first pass still hold for the later ones. SortByDigit then turns one digit's counts into starts in place and scatters the entries into the spare buffer. It skips the pass when the first entry's bucket holds all count entries, and it returns early on count zero. A count of one hits the skip, so the old count-below-2 shortcut is no longer needed. Because SortByDigit swaps raw pointers, the step swaps FFound and FSpare whenever the entries ended up in the other buffer. SortByKey keeps its signature and its polling, now built from the same two helpers. It now always allocates the four-digit table, which costs something for tiny inputs; I need to check whether its other callers mind.

Small results should not pay for extra steps. Below OneStepControls (1<<16) I sort with std::sort right after gathering and go straight to listing. This moves the std::sort/radix threshold for QueryRectBackToFront up from MinPacked. I need to confirm that stacking keys are unique or that ties don't matter, since std::sort is not stable and radix is. QueryRectBackToFront simply loops Step until it returns true, so there is one code path.

There are a few edge cases. An empty rectangle skips Query but still goes through the state machine with zero entries. FNext runs from -1 (gather), through 0 to 3 (digits), to listing. Digits that are constant in every key become steps that do no work, which is cheap. After listing, the step releases both buffers and the counts so a finished query holds no memory. The move operations are defaulted in the source file, and TStacked moves to the top of the class so the nested class can name it. Step is templated on the element type and static_casts each control, so the view can collect its own object type directly.

Other code has to change alongside this. The surface needs ObjectsIn to hand out a query for its object index. Whether that matches the layer filtering ControlsIn applies to showing controls still needs a look. The view has to hold the in-progress query, step it inside UpdateCache against the deadline, start the painter once the items are ready, and reset all of that in a common StopDrawing from the destructor, scrolling, and restarts.

Tests should check several things. Stepping to completion should give exactly the controls and order of a key sort, both below and above 1<<16 entries, with keys that differ only in high digits and keys that share some digits. The number of steps should be bounded. Empty and no-hit rectangles should work. A query moved between steps should still finish. SortByKey should still return nullptr when poll refuses.